Operations that end with a device restart (project upload, software upgrade, log clearing) are not checked closely enough. A device that stays on the line for a few seconds after acknowledging its restart may be taken for already back. Two devices that return under each other's port may not be followed by serial number. The upload and data log windows may name the active device instead of their row's device. The upgrade check also uses a dummy image, so it cannot confirm the new software is running. I want tests that prove each operation reaches, and takes effect on, the right device.

Today runThroughTheDevicesLife has three modes: ToItsEnd, UnpluggedMidRun and SecondDeviceMidRun. After the restart it only waits for the row to come back and for exactly one clock set since the restart. It never checks that the operation did anything on the device. The upgrade could not be checked anyway. m_software is written by writeSoftwarePackage with an image size of 40000, a dummy image, so the device would never report a different version. I want the overload that takes a new version and builds a real image the emulator installs. Then "2.2.0.3000" should appear in the row's informationText() once the device is back.

For log clearing I need to read the emulator's qml/dataLogging.txdb directly. I'll add a small logTables helper. It opens the file through QSqlDatabase under a fixed connection name, collects the table names, and drops the connection after the handle has gone out of scope, so removeDatabase does not complain. It sorts the names so the comparisons are stable. After clearing, the device should be left with only "Tank Level", and the check retries for up to 30 s.

The first real gap is a device that stays on the line after acknowledging its restart, as real hardware does while it shuts down. If the code sees the port still answering, it may call the device back before it has left. A fourth mode, StaysBeforeLeaving, starts the emulator with a 4000 ms linger. It applies only to upload, upgrade and log clearing, because those are the operations that end in a restart. So its _data function builds its own operation column instead of reusing operationRows. The version and table checks matter most here: a run that finishes against the lingering device and never sees the real return would fail them.

The second gap is swapped ports. Devices A and B each get a return link to the other's port. A's clearing starts from its row, and B's reboot is triggered from inside the LogSelectionDialog handler, so both restarts overlap. The test asserts that A ends with only "Tank Level" and that B still has both "Pressure" and "Tank Level". It also asserts that SerialPortManager::portOfDevice maps each serial to the other's port and that the lost-device text never reaches the user. A batch test and a command-line test pin the same swap from their sides.

The third gap is window labelling. A busy active device must not lend its name to another row's windows. I make the other device active and start a long OperationRun upgrade on it, throttled, and wait for it to reach RTLD. Then I open the data log and upload windows from the first row. Both windows must read "Press (2355NAME1)", and the busy device must never receive LOAD<. This needs a way to read the device text from DeviceUploadDialog and DeviceLogRetrieveDialog. Those dialogs probably need a deviceText() accessor, which still needs a look.

Beyond the tests, the emulator needs the linger and return-link options, and the project package helper needs the new overload. The test file needs includes and using declarations for DeviceLink, OperationRun, ServiceRecord and the two dialogs. The restart-following code in the runtime probably has to key on serial number rather than port, but I'll let these tests show where.